The refrigeration-cycle engine keeps its last cycle state and the evaporator superheat in program-wide globals. Every run overwrites them, callers have to set Superheat before a run, and tests have to reset everything between cases. The cycle state should instead belong to whoever runs the cycle, such as a project, and be passed in and handed back explicitly. That way two runs cannot interfere through shared state.

Today the header declares a global CycleState and a global Superheat, plus ResetCycleState to zero both. DesignPointCalculation sets Superheat = 0, calls RunRefrigerationCycle, and then reads the global CycleState. The vapour correlations and the compressor model probably read it the same way. The test fixture must call ResetCycleState along with a group of other resets. That hidden coupling is the cause. Any run silently depends on whatever the previous run left behind.

I am removing the globals and the reset from this header and keeping CycleStateRecord as a plain value type. I am also giving it a defaulted operator== so that tests can compare whole states. Superheat becomes an input of the cycle run. The record now lives on the project (record.CycleState), and the run returns its new state. Resetting globals in a fixture would only hide the coupling, so the caller owns the state instead. Every user of the header needs a look: the vapour-property and compressor functions now take the state as a parameter, and the test fixture keeps its own copies. Tests should pin down that an explicit run with superheat 0 gives the design-point results the old path gave.